Row tables for the device forms are built through a separate mirror struct, RowSpec, that copies itemUnit_ts field for field through makeRow. Every new field in the record means editing three places, and a field left out is silently dropped. Tables should be written directly as itemUnit_ts literals, in the record's own field order, with one definition of a row.

Today appendRows takes an initializer_list of RowSpec, and makeRow copies each field from the spec into a fresh itemUnit_ts, from index through caption and masked. RowSpec repeats itemUnit_ts's effective fields in the same order, so every brace-initialised table line already matches the record's layout. The copy adds nothing except a second place to keep in step. I could keep makeRow and derive it some other way, but the simplest fix is to let appendRows take itemUnit_ts directly and append each entry. That removes makeRow and RowSpec entirely. This only works if itemUnit_ts still takes the table lines as aggregate brace-init in that order. The password rows naming `masked` and the widget pointers left null until the form is built probably depend on those members coming after caption with default initialisers. That needs a check in the record's definition.

Callers have to change along with it. The lora row builder's local getParams, resetDevice and rollRow become itemUnit_ts. The test helpers, cell() and the initial-value rows, build itemUnit_ts literals in place of makeRow calls. I'm also renaming the test's FormSpec and formSpecs to ExpectedForm and expectedForms, so "spec" no longer names two unrelated things. The existing form tests should confirm that every model still produces the same layout, widgets, indexes and initial values. They should also confirm that masked still defaults to false for the non-password rows.